The GUI test harness always starts GTK with accessibility switched off. We have no way to check what a screen reader meets in our window: which controls are exposed, with what role and name, whether they take focus and are sensitive, and whether the document's text and caret can be read and edited over the bus. I want a test suite that can ask for accessibility on. It should run against its own session bus and its own accessibility bus, so it never touches the desktop's buses or another test's. When that cannot be set up, the suite should be skipped with a clear reason.

Today, `ensureDisplay` starts a private X server, makes drawing software-only, and unconditionally sets `GTK_A11Y=none` and `NO_AT_BRIDGE=1`. GTK never talks AT-SPI, so an accessibility test has nothing to read. The fix has two parts. Those two variables must only be set when no one has asked for accessibility. When a suite has asked, `GTK_A11Y=atspi` should be set instead. I'll also set `GSETTINGS_BACKEND=memory`, because with no desktop session a real settings backend would probably get in the way. I'll keep a file-level `accessible` flag, and `ensureDisplay` will read it.

GTK reads these variables when it first initialises, so the choice has to be made before the display is opened. I'll record `displayOpened` in `ensureDisplay`. The new `useAccessibilityBus` refuses if the display is already up, with a message that tells the person to run the suite in a process of its own. It would be wrong to pretend the bus is there when GTK has already decided otherwise. The setup runs once, in a static lambda. Every call then returns that result combined with `ensureDisplay()`, so a suite can call it from `SetUp` and skip on failure using `displayProblem()`.

For isolation I'll make a private runtime folder with `mkdtemp` under the temporary folder and point `XDG_RUNTIME_DIR` at it, because the accessibility bus puts its socket there. Next I start my own `dbus-daemon --session --nofork --print-address=1`, with its stdout on a pipe. I read until a newline or until poll waits ten seconds with no data, then export `DBUS_SESSION_BUS_ADDRESS`. The read end is close-on-exec so children don't inherit it. Stderr goes to /dev/null. I'll factor the posix_spawn plumbing into a small `spawn` helper, which returns -1 on failure. `findProgram` is defined further down, so it needs a forward declaration.

Then I launch `/usr/libexec/at-spi-bus-launcher --launch-immediately` myself. I could let D-Bus activate it on demand, but there is a race. GTK asks for the accessibility bus address as it starts. If that question triggered activation while my launcher was also coming up, a second bus could appear. So I wait until `org.a11y.Bus` has an owner on my session bus before going on. I poll `NameHasOwner` over a GDBus connection at 50 ms intervals, up to 200 times, each call with a one-second timeout. If the name never shows up, I report that the bus was not announced.

Cleanup: I keep both pids in `busPids` and register `stopBuses` with `atexit` before starting anything, so a partial start is still torn down. I stop the buses in reverse order, the launcher before the session daemon. The launcher then takes its own bus daemon down while the session bus still exists. Each stop is a SIGTERM followed by waitpid. The edge cases I have in mind: dbus-daemon not installed, at-spi2-core not installed (the launcher path is not executable), the pipe failing, and the daemon dying before it prints its address. Each sets `problem` and returns false. The temporary folder is left behind, which I'm willing to accept.

A test should show that the reader script run through the bus sees our application's window. For each screen state it should find the expected controls with their role and name, check which take focus and which are sensitive, and read the document text and caret and make an insert over the bus. Separately, suites that never call `useAccessibilityBus` must keep the old behaviour with accessibility off, and running the accessibility suite after the display is already open must produce a skip, not a hang.